When a read from a compressed package archive entry throws part-way, the decoder's tracked position can drift from where the stream really is. Later seeks then land on the wrong bytes. After a failed read, the next seek should land exactly where requested.

Right now `read` calls `readBlock` and only adds the returned count to `m_position` once it returns normally. If the codec throws, it may already have pulled input or emitted output that never got counted. `seek` trusts `m_position` and only rewinds, using `end()`, `fseeko` back to `m_startOffset`, and `init()`, when the target lies behind it. Otherwise it reads forward from a position that is probably wrong. I can't rebuild the true position from inside the catch, because how much the codec consumed is internal to it. So I catch, note that the position is unknown, and rethrow so callers still see the error.

I then make `seek` treat that state like a backward seek: it restarts from the beginning, then clears the state after `init()`. This needs a new `m_positionLost` member in the class declaration, initialised to false. A test should make a read throw mid-stream, then seek forward and check that the bytes come from the correct offset.